The test for bundled application icons only checks sizes and a few alpha samples. It does not check that the picture an icon gives at each installed size is exactly the PNG built into the resources. A mismatch, for example a scaled or substituted image, would go unnoticed. The test should compare the icon's pixels to the resource file at every size.

Right now, for each model and each installed size, bundledIconsHaveEveryInstalledSize takes the image from the icon and checks a few alpha samples. It checks that a pixel low in the middle is opaque and that the corner is transparent. Those samples would still pass if the icon picked a neighbouring size and scaled it, or drew something else with a similar shape. What I want to pin down is that the image equals the resource ":/km/icons/hicolor/<size>x<size>/apps/<applicationId>.png" pixel for pixel, read the way any image reader reads it.

I load that path as a QImage, with the id from ProgramFiles::applicationId(model). I verify it is not null, so a missing resource fails clearly instead of comparing against an empty image. Then I compare after converting the file to the icon image's format. That way a difference in pixel format alone, such as premultiplied versus plain ARGB, does not fail the test while the real pixel values still have to match.